The command that downloads an instrument's logged (RTC) data can only write the samples as CSV, either to a file or to standard output. Users who want to look at a download as graphs, or keep it alongside other measurements, first have to bring the CSV in some other way. The download command should also be able to save the log directly as a measurement file. That file holds one recording per channel and is stored under a given name in the measurement folder, or at a path the user gives. This option is named `--out`, and a failure to write the measurement should make the command fail.

At the moment the `rtc download` action fetches the log into a `link::TRtcResult`, prints a summary and warnings, and writes the samples with `--csv` or to standard output. After that it returns `kExitOk` only if the result succeeded and no bad block was dropped. The measurement layer already has `TMsrManager::ImportRtcData`, which turns an `TRtcResult` into a measurement with one recorder per channel. `TMeasurement::SaveFile` writes it atomically, and its contract now accepts either a bare name in the data folder or a path, adding ".msf" when it is missing. So the CLI does not need its own file format. I only have to build a manager from `TMsrEnvironment::FromSettings()` and hand it the result.

I'm adding a small helper next to `PrintSummary`. It calls `ImportRtcData` with no session and no target, uses the port as the session name (so the recordings are probably called "RTC-N" from that), and sets keepHistory to true. It then saves under the user's name. If the import returns null or the save fails, it prints the error and returns false. On success it reports the name and the number of meters on stderr, which keeps stdout clean for the CSV. I'm not writing a second exporter or reusing the CSV path, because the manager already handles file naming, the atomic write and the recorder files.

The save runs after the CSV write has succeeded, and only when `--out` is non-empty. A save failure returns `kExitFailed` before the bad-block check. A successful save leaves the existing exit logic unchanged. The option text has to say that the measurement is written in addition to the CSV. A test should check that a download with `--out` produces a loadable .msf with one recording per channel, both for a bare name and for a path without an extension, and that an unwritable target gives a failing exit.